The piece sizer reads every hold as exact, but real holds are noisy: the wait for a processor varies from piece to piece and disks stall now and then. One stall followed by a quick hold can look like "no cost per row" and lift the next pieces to their ceiling just before the next stall. A varying wait can push pieces on a busy station down to their floor, which makes the work several times slower with holds no shorter. A single noisy hold should not size the next piece. Where every piece waits longer than the target whatever its size, pieces should settle where their own per-row part holds about as long as that wait. These behaviours need tests that reproduce the noise.

Today `PieceSizer` takes the per-row part of a hold from the last pieces of clearly different sizes, capped at the whole hold per row. It sizes the next piece to hold about the target of that part. Where no recent sizes differ enough, a piece held past the target makes the next one a third smaller, or twice as large from the floor. The existing table tests pin this down. After quick pieces, one slow hold of 2,500 ms takes the next piece to 25 rows. One hold past the target at the floor doubles the next piece to 200 rows.

That reading trusts two single holds. On a real station the wait for the processor varies and the disk stalls. A stall then makes the next piece shrink by the stall's full ratio, and a stall followed by a quick hold reads as a flat slope. I am changing the sizer to fit over several recent pieces, so that one outlier does not move the fit: a median of the slopes for the per-row part, and a low quantile of the leftover for the fixed part. It also lets a fixed wait longer than the target set the per-row budget, and it bounds each step. The other approach the current code points to would be to tune the third-smaller and twice-larger rules. Those rules still act on one hold, though, so they cannot tell a stall from a disk that has slowed down.

The table expectations move with this. One stall among quick pieces now shrinks the next piece by about a third, to 100 to 166 rows, instead of 25. One hold past the target at the floor gives the floor again. Three such holds in a row give 200, because it is a wait and not a stall. An 800 ms wait seen over three sizes doubles the piece. On a slow disk of 2 ms a row, one 2,000 ms stall gives 60 to 83 rows rather than the floor. A 300 ms wait with 1 ms a row settles at 270 to 330 rows, where the per-row part matches the wait, instead of 110 to 260. Some rows of the first table need more pieces before they settle. I also rewrite the comments so they no longer claim that no later piece holds past one and a half targets right after the disk slows: that holds only once the recent pieces have met the slower disk.

The new test needs reproducible noise. A seeded `mt19937_64` draws the same values for piece i whatever sizes came before. For that, every piece takes the same number of draws, and the Box-Muller step returns one value per call. Four machines cover the cases: a fixed 800 ms wait plus a per-row part, the same with a random extra wait, a slow disk at 2 ms a row, and a varying disk with log-normal noise and one 8x stall in ten. Each runs a run the size of "Yedekle"'s first week (19,179 rows) and a 200,000-row run, 40 seeds each, beside fixed chunks of 1,000 and `pacedPieceRows` fed the same draws.

The test pins down several things. With the fixed wait, even the worst seed is at most 1.25 times slower than fixed chunks. With the random wait, the median piece stays above half the ceiling, and the median run is at most 1.5 times slower. On the slow disk, every piece but the first and last stays within a tenth of 125 rows. On the varying disk, no piece more than doubles and none grows after a hold past twice the target. Its longest hold stays within 1.5 times that of `pacedPieceRows`.

A disabled test prints the same figures as a table for the notes of a sizer change. Elsewhere, the deletion benchmark probably gains a varying-disk case. The slow-disk `DeleteAll` test should check piece sizes rather than later holds, since a loaded machine's wait can now rightly read as no per-row cost.